Some file steps still bypass the platform file layer and call std::filesystem directly: creating folders, looking up whether a path exists, and clearing stale temporaries. On Windows these calls do not get the long-path handling the rest of the file code has. Deep note folders can therefore fail or leave leftover temporaries. Every file step should go through the platform code so behaviour is the same everywhere.

This shared temporaries file still does its own folder scan in remove_stale_temporaries. It walks the folder with std::filesystem::directory_iterator and removes every non-directory entry whose name is the temporary prefix plus exactly TEMPORARY_SUFFIX_LENGTH more characters, ignoring errors. Because the scan lives here, the Windows file steps cannot hand the system the long form of the path. I want each platform file to own the scan, so I'm cutting this down to a pure name test, is_temporary_of. It takes a filename and the note name and keeps the existing length and prefix comparison, so both platforms agree on what counts as a temporary. The POSIX file gets the same loop, now calling is_temporary_of.

The Windows side still needs its own listing that uses long_path. I also have to check that the temporaries header declares the new function and no longer declares the old one in this shared namespace. A test should pin down that is_temporary_of accepts a name of exactly prefix plus the suffix length. It should reject names that are one character shorter or longer, names with a different prefix, and directories during cleanup.